The Network Info card and its DNS section talk straight to the big LinkmeterViewModel and to NetworkInfoService. They turn raw optional addresses and interface structs into widget state inline, and they keep UI state such as "is the picker open" inside the widgets. That makes the display logic hard to test without building Qt widgets. It also spreads one screen's state across several signals, and leaves user-visible strings untranslatable. I want the card to render from a single, testable description of what to show, with one change notification. Its visible strings should be translatable, and its behaviour should stay the same.

Today NetworkInfoView takes a LinkmeterViewModel, a NetworkInfoService and a Scheduler. It subscribes to three separate signals: publicIPChanged, isLoadingPublicIPChanged and networkInterfacesChanged. refreshPublicIP works out visibility itself. The row shows when there is an address or when a fetch is in progress with no address yet, and the spinner shows only in the latter case. refreshInterfaces clears and rebuilds every NetworkInterfaceRow on each interface change. The view also passes the view model and service down to DNSSection, which keeps its own m_showPicker flag and runs the DNS switch itself.

The problem is that presentation decisions live in widget code. The rule "loading only counts when there's no address" is buried in a QWidget method. The only way to check it is through the accessors publicIPRow, publicIPText, interfaceList and dnsSection, which exist mainly so tests can poke at the widgets. I'd rather move that logic into a NetworkInfoPresenter. It would expose a plain NetworkInfoScreen value with the fields showsPublicIPRow, publicIP as a QString (empty meaning none), loadingPublicIP, and a vector of InterfaceLine for the interfaces, plus showsPicker for the DNS part. Tests can then assert on the screen struct directly, and the widgets become thin.

I could keep several fine-grained signals, but a single `changed` signal feeding a single render() is simpler. It also avoids the old split where two handlers had to agree on state. The catch is that render() now runs for every change, including DNS-only changes, and blindly rebuilding the interface rows each time would churn widgets. So I keep a copy of the last-shown interfaces in m_shownInterfaces and skip the clear-and-rebuild when they compare equal. For that, InterfaceLine needs equality, so I need to make sure the presenter's type provides operator==. The public-IP widgets are cheap to update, so they are set on every render, before the early return.

DNSSection changes alongside. It takes the presenter instead of the view model and service. The Change button toggles the presenter's showsPicker, the picker's selected signal goes straight to NetworkInfoPresenter::choose, and a dnsSwitched(QString) signal feeds the FlashMessage. NetworkInfoView then no longer needs to hold a DNSSection pointer. It just constructs one and adds it to the body. The header drops the service, view model and DNSSection forward declarations, forward-declares InterfaceLine and includes <vector> for the member. NetworkInterfaceRow has to accept an InterfaceLine instead of a NetworkInterface, and whoever constructs NetworkInfoView has to create and own the presenter and pass it in. That wiring still needs a look.

While I'm touching the strings, "Network Info", "Public IP", "DNS Servers" and "Change" go through tr() so they can be translated. Symbol names and object names stay as QStringLiteral. NearbyNetworksView is getting the same treatment with its own presenter, so the pattern stays consistent.

Edge cases to keep identical: with no address and no fetch, the row is hidden. With no address while fetching, the row and spinner show but the text is hidden. With an address, the text shows and the spinner does not, even if a refetch is under way. That last one is now the presenter's responsibility, since the view simply shows loadingPublicIP as given. Tests should pin those three screen states on the presenter, along with the picker toggle and the dnsSwitched message. They should also check that an unchanged interface list does not rebuild the rows, while a changed one does.